The LZNT1 decompressor reads its little-endian chunk headers and back-reference tokens by hand. It combines bytes itself and keeps its own position arithmetic against the input size. Other parsers in the project are moving to one shared way of reading bounded fields, so this decoder is now the odd one out and more error-prone to maintain. It should read headers and tokens through the same bounded field reading as the rest of the record parsers. Truncated inputs must behave exactly as today: a cut final chunk decodes what is present, and a truncated token is an error.

Right now `lznt1_decompress` keeps a raw `pos`. It loops while at least two bytes remain and output is still short of `expected`. It builds the header from `input[pos] | input[pos+1] << 8` and stops on a zero header. The data span is `min(declared, input.size() - data_begin)`, and `pos` is then advanced by the same expression, repeated. `decode_compressed_chunk` has the same pattern for tokens: an `n - i < 2` check followed by a manual shift-or. That arithmetic is correct, but it is duplicated and easy to break. Other files are switching to the cursor-style reader in records/field_reader.h, so I'm doing the same here and including that header instead of byte_reader.h.

For the outer loop I wrap the input in a `FieldReader` and pull the header with `next_le16("chunk header")`. I break when the reader is no longer ok or the header is zero. That replaces the explicit "two bytes left" condition: with fewer than two bytes the read fails, `ok()` goes false, and we finish as before. The chunk body comes from `next_bytes(std::min(declared, in.remaining()), "chunk data")`. Since the request never exceeds what remains, this cannot fail, and the cursor advances by itself, so the trailing `pos =` update goes away. The cut-chunk comment still applies.

Inside the chunk decoder I keep the index `i`, because the loop also indexes flag bytes and literals directly. For the token I use a `ByteReader` over the chunk and call `le16(i)`, checking `ok()` and mapping failure to `kLznt1TruncatedToken`. A sticky FieldReader would fit poorly there, because the index is also advanced by hand for literals. The error text and the back-reference-at-chunk-start check stay as they are.

Tests should pin down the following cases. An input with a single trailing byte after the last chunk must stop cleanly. A zero header must stop early. A declared size larger than the remaining input must decode the partial chunk. A compressed chunk ending one byte into a token must still report the truncated-token error. Zero-padding between chunks via `pad_to` should be unchanged.